A document's status in the run report is carried around as free text ("converted", "failed", "stopped", "skipped"). The CLI tests compare against those strings, and so can any code that reads a report back. A typo or a new status slips through silently. Reading a line with an unfamiliar status only fails if the field is empty. The status should be a typed value shared with the conversion code, and only written out as text in the JSON line. A line whose status is not one of the known ones should be rejected. The batch and archive CLI tests also each keep private copies of the fixture directory, executable path and quoting helper, and these should be shared.

Today `DocumentReport::status` is a `std::string`. `ReportLine` quotes it straight into the JSON, and `ParseReportLine` copies `fields["status"]` back in, treating any non-empty value as success. Because of that, the batch-run tests compare `letter->status` with `"converted"`, `truncated->status` with `"failed"`, and the SIGTERM test with `"stopped"`. Nothing ties those strings to what the converter actually decides. The conversion side seems to have its own idea of a document's outcome, since the GUI tests talk about `convert::DocumentStatus` and `DocumentResult`. The report should carry that same enum rather than a parallel vocabulary.

So I make the status field a `folivex::convert::DocumentStatus` and put the only text mapping in a `StatusName` function beside `ReportLine`. `SkippedAfterFailure` is an internal distinction the report format does not have, so it is written as "skipped" just like `Skipped`. I won't widen the JSON for it. The switch also has a fallback return of "failed" after it. Parsing walks the four statuses that have distinct names and accepts a line only when the text matches one. Reading a report back therefore always gives `Skipped`, never `SkippedAfterFailure`, and that loss is acceptable. An unknown status now makes `ParseReportLine` return false, where before it only failed on an empty string. That is stricter, and I think correct.

I could keep the string and add named constants instead. But that still lets any string in, and it keeps a second vocabulary beside the converter's. The enum makes the compiler catch a misspelling. Where a test needs a readable failure message, it streams `StatusName(report.status)`, as the archive test does.

In this test file, each `EXPECT_EQ` on status becomes a comparison with `DocumentStatus::Converted`, `Failed` or `Stopped`, with a `using` for the type. The GNU parallel test's loop over twelve reports gets the same treatment. Its `<< report.input` message still works because the input is still a string. `kFixtures`, `kFolivex` and `quoted` are defined identically here and in the archive test. I move them into a shared header under tests/cli that both files include, and drop the local copies from their anonymous namespaces. The call sites should stay as they are.

Other code that builds a `DocumentReport` will need a look, because assigning a string to `status` will no longer compile. That is mostly the CLI's run loop. Beyond the existing assertions, a test should pin three things: that a written report round-trips through `ParseReportLine` with the same enum value, that "skipped" covers both skip kinds on output, and that an unrecognised status text is refused.